Callers throughout the shell pick screen forms by bare integers. The message box is 13, the backup form is 15, the new-year transfer is 29, and so on. Data sets are named by strings such as "FILES". Nothing ties these values together, so a typo or a wrong number compiles without complaint and brings up the wrong form or the wrong data set. The backup-data-file routine should refer to its forms and to the files data set by descriptive names, in line with the rest of the shell. Its behaviour must stay exactly as it is.

BackupDataFile passes raw numbers to the UI. RunForm and Confirm get 15 for the backup form, and every Alert gets 13, the plain message box. After the user confirms, it stores the data set by the string "FILES". The same literals appear in the new-year code, in program start-up and in the path helpers. A reader cannot tell what 13 or 15 means without looking up the form table, and a misspelt data-set string would only fail at run time.

The other shell files are moving to named form numbers from model/form_numbers.h and to a DataSet enumeration for Read and Store. I'll include that header here. 15 becomes kBackupForm and 13 becomes kMessageForm. App::Store gets DataSet::Files in place of the string. I considered local constants in this file, but the numbers are shared across files, so they belong in one header. The enum also lets the compiler catch a bad data-set name, which a string wrapper would not.

Nothing else changes in this routine: the same loop, checks, messages and lock handling stay as they are. The one real risk is the mapping itself. kBackupForm must equal 15 and kMessageForm must equal 13, or the wrong screen appears. DataSet::Files must also resolve to whatever "FILES" stood for in Store, which I still need to check in the App implementation. A test should pin down those constant values and confirm that storing DataSet::Files writes the same record that "FILES" did. Beyond that, the build passing is the main check, since any remaining string-based Store call would fail to compile once the signature takes the enum.